The Screen interface names its capture call grab() and the check canGrab(). These names do not say that they picture the whole screen at one pixel per screen pixel. The calls should be renamed to say what they capture, and the comment should state the full-screen, pixel-for-pixel contract so that implementers and callers know what to expect.

Today Screen declares pointer(), grab() returning an optional RgbPicture, and canGrab(). The comments only say that some desktops refuse a picture and return nullopt, and that canGrab() tells whether grab() can succeed before a capture starts. "Grab" is vague, and it sits close to Qt's own grabWindow, which QtScreen calls inside its implementation. So I want the name to say the whole screen is captured. I will rename the pair to CaptureScreen() and canCaptureScreen(), and I will write into the comment that the result covers the whole screen with one pixel per screen pixel. A comment alone would leave the call sites reading "grab", which is why I prefer the rename.

The interface is pure virtual, so every override has to move together: NoScreen here, QtScreen's header and source, and the FixedScreen test double. MapCapture's getmap and keyPressed call these, and the rename there is mechanical. Behaviour does not change. NoScreen still returns nullopt and false, and the existing tests should keep passing after the rename alone.